Saving a page's report to a rich text file goes wrong in two ways. The save routine writes a side file beside the chosen name and renames it over the target, and it repeats the same logic found in the other save paths. When the save fails, the user only sees "Error: Cannot open file" and learns nothing about what went wrong or which file it was. The rich-text save should keep its promise that an older file stays as it was after a failed save. It should also tell the user what failed and for which target, the same way the other saves will.

Today WriteWhole makes a part file named after the target plus ".~sv". It writes it with _lcreat and _lwrite, checks that the count matches, closes it, then uses MoveFileEx with MOVEFILE_REPLACE_EXISTING to rename it over the target. If any step fails, it deletes the part file and returns false. The caller then shows a fixed "Error: Cannot open file" box. Two other save paths, the report saver and the workspace save, carry their own near-copy of this logic, with slightly different checks. The workspace save flushes before renaming; this one does not. Keeping a separate copy here means separate bugs and no shared failure detail.

I'll reduce WriteWhole to one call to the shared whole-file writer, ReplaceFileContents, and treat a FALSE result as failure. I choose that over patching the local copy, for example by adding a flush, so every save path behaves the same way. For the message I'll add a small CannotWrite helper. It keeps "Error: Cannot open file" as the first line, then a blank line, then FailedWriteText("Saving", target), and keeps the "WARNING" caption and MB_ICONINFORMATION. The report saver, the units file save and the workspace save get the same treatment, so the wording and detail match across them. The header comment needs rewording so it no longer describes the side-file-and-rename steps in this file.

Edge cases: an empty report string should still produce an empty file. The old report-file path allowed size zero, and I should confirm ReplaceFileContents accepts a zero length. A read-only target or a folder of that name should now fail with the detailed message. Tests should check three things: a failed save leaves an existing target byte-for-byte unchanged, no stray ".~sv" file is left beside it, and the message includes the target name after the original first line.